Resuming a saved quiz miscounts. A word queued twice and since deleted is reported twice. Progress is still measured against deleted words. Words added to the selection since are never mentioned, and the notes say "Vokabeln sind" even for one. Counts and notes should describe words.

Today ResumeSession increments dropped once per missing queue entry, so a repeated row counts twice. The loop also starts at index 1, so a vanished shown word is never counted. By row, SelectionCount becomes max(count, content.selectionCount). That keeps deleted words in the total and lets words new to the selection inflate it, though the saved quiz never asks them. Both the console Resume and QuizPage::loadStatus build their own plural-only message.

I'll gather missing rows, or out-of-range record numbers, into a set and count its size. SelectionCount becomes selectionCount minus dropped, never below doneCount. added is count minus that, clamped at zero. A line 3 above count plus doneCount plus dropped cannot be, so I throw DamagedStatusFileError naming it. Shared singular/plural note functions serve both front ends. The tests pin the duplicate, added counting both the insert and the word left out of the queue, both note texts, and the inflated-line-3 message.